Window refinement of a contraction tree only ever compares total flops. The search can now be asked to minimise the largest intermediate, total write, or a flops-plus-write combination. Refinement therefore has to improve trees under that chosen objective. Otherwise it can undo what the search was asked to do, for example by raising peak memory.

Today RefineSettings holds only `window` and `sweeps`. Each sweep visits every internal node in post-order, re-optimises the window rooted there, and splices in the window's best order when it is cheaper in flops. The search settings and the Python binding now carry an optimiser::Objective, and trees::score ranks a tree by the objective's measure and then by flops. Refinement needs the same objective so that it judges a splice the way the search does.

I will add an `objective` field to RefineSettings. Its default is flops, so existing callers keep their behaviour. I will also document the meaning of "size". A window cannot see the whole tree's peak, so for "size" it should pick the order with the fewest flops among those that keep the tree's largest intermediate. It may lower that peak only when the window holds every node of that size.

The refine code and its callers still need a look: the objective has to be threaded from Settings. The "no cheaper order found" memo should probably compare scores rather than flops.

Tests should pin these cases:
- under "size", refinement never raises the largest intermediate;
- under the default, trees match the flops-only results;
- combo respects its factor.